Playing back a keystroke journal with -KEY loses keys. When a busy command polls for a key, the poll takes the journal's next key, so a following line runs without its first characters. Also, -KEY cannot play the record that -LOG writes. Every journal should reproduce the session that typing its lines gave.

At present, key_poll during playback waits busy, counts ticks, and returns a carriage return after 15 ticks. Otherwise it calls key_journal() and returns 0. So a poll consumes a journal key and then throws it away, which is why a command like WAIT eats the start of the next line. The fix is to stop feeding journal keys to polls at all. Journal keys should only be given out at key waits, which is how the lines were originally typed. For a text journal I keep the 15-tick carriage return, because that answers a page prompt by itself. A record playback (Journal.RecordPlayback) already holds the keys that answered such prompts. So in that case I skip the whole playback branch and let the poll behave live. For the same reason, key_poll_turn should keep the coroutine alive for record playback, since that poll no longer yields.

Outside this function, the other parts need the playback file to take CR, LF or CR LF as line ends, to detect a record file, and to close open blocks when playback ends. A test should type lines that include a WAIT under -LOG. It should then play LF, CR LF, CR and the -LOG record versions, and compare each transcript with the original session.